When Ctrl-C (or another fatal signal) arrives while the Access reader has standard output pointed at /dev/null, the terminal's colours are never reset, and the user is left with a coloured terminal. The colour reset on a signal must still reach the real terminal.

Today handleSignals stores outputFd_ itself in gRestore.outputFd whenever the output is a terminal. The signal handler then probably writes its colour reset to that descriptor number. The Access reader temporarily points standard output at /dev/null while it reads, so that number now refers to /dev/null. A signal during the read sends the reset into nothing, and the terminal keeps its colours. The fix is to give the restore state a descriptor of its own that cannot be redirected: I duplicate outputFd_ with fcntl F_DUPFD_CLOEXEC at 3 or above, so it stays clear of the standard descriptors and does not leak into child processes. I need fcntl.h for this.

Because the console now owns that descriptor, the destructor must close it when gRestore.outputFd is non-negative, before setting it back to -1. fcntl can fail and return -1. That simply leaves the old "no output" state, which the handler presumably already handles. A test should redirect stdout to /dev/null, raise the signal, and check that the reset sequence reaches the original terminal descriptor.